The "?" button on the camera screen does nothing, because tapping it is a no-op today. Users expect it to open the in-app settings and help screen. It should push that screen onto the navigation stack with a visible black navigation bar, since the camera screen keeps its bar hidden. It should also pause camera capture while the settings are up. Like the library, it should be ignored while recording, so a take is never interrupted.

In loadInterface the camera view controller builds m_helpButton as a bar button labelled "?", but nothing is attached to it apart from whatever wireCaptureControls sets up. The header declares getHelp() with an empty inline body. So there is no path from the button to the settings screen. I'll give getHelp a real definition in the source file and attach it to the help button with a TouchUpInside target right after the capture controls are wired.

getHelp first returns if m_isRecording is set, in the same way the library is ignored during a recording. Otherwise it creates an InAppSettingsViewController. If navigationController() is non-null, it sets the navigation bar style to Black, unhides the bar with animation, and pushes the new screen with animation. Un-hiding matters because the camera runs with the bar hidden and the settings screen needs its back button. The navigation bar is also gaining touch handling for its buttons, which makes going back by finger work. Finally, if m_videoCamera exists, I pause camera capture so the pipeline isn't running behind the settings. Resuming capture and re-hiding the bar on return probably belong to the camera screen's appearance handling, and that still needs a look.

The test should put the controller in a NavigationController with the bar hidden, load the view, and check that capture is not paused. Then it sends TouchUpInside to the help button. After that the top controller should be the settings controller, the bar should be visible with Black style, and capture should be paused. The new includes for NavigationBar and the settings header go in both the source and the test.